The DER reader class in our provider's `der` namespace has a name that promises DER. It does not enforce DER's canonical rules. It walks tag-length-value items and lets callers expect, peek at, or optionally take the next one. That is all the timestamp, ESS signing-certificate, EKU, OCSP, name and signer-info parsers rely on. The name leads readers and reviewers to think inputs have already been checked for strict DER, which they have not. Please rename the type everywhere so its name says what it actually reads, with no change in parsing behaviour.

Today every structured parse in this file goes through `der::DerReader`. That covers `ParseTstInfo`, `TimeStampingOnly`, `EssNamesSigner` and `ReadTimeStampResponse`. Each one builds a reader over a byte range or over a `Tlv`, then calls `Expect`, `Optional` or `AtEnd` to walk nested SEQUENCEs. The member functions are thin. `Next` calls `ReadTlv` and advances by `t.total()`. `Expect` compares the peeked first byte with the wanted tag. `PeekTag` stores `p_[0]` in `*tag` when bytes remain. Nothing in those bodies checks for canonical encodings. It also looks as if `ReadTlv` does no such check, though I still need to look at its length handling to confirm. `ParseTstInfo` even accepts `der::TimeForm::kAny` for genTime.

So the problem is the name, not the logic. "DerReader" suggests the bytes have been checked for strict DER. A reviewer reading `ParseTstInfo` or the ESS code could assume that a second, differently encoded copy of the same structure would be rejected, and it probably would not be. What the type actually provides is a walk over length-prefixed TLVs, and I want the name to say exactly that. I'll use `DefiniteReader`, since it reads definite-length items and makes no stronger claim.

The code points to another option: keep the name and make the reader enforce DER. I'm not doing that here. It would change what we accept from timestamp authorities, OCSP responders and the Windows-decoded extension values we pass through. That is a behaviour change with its own compatibility questions, and it deserves separate treatment. A second option is a type alias that keeps `DerReader` working alongside the new name. I'd rather not, because the old name would linger in new code and the misleading impression would survive. A clean rename with no alias lets the compiler find every use.

The rename must be complete, or the build breaks. In this file that means every local reader in the four functions, including the nested ones: `mr`, `ar`, `sr`, `cr`, `ir`. Elsewhere it covers the out-of-line definitions of `Next`, `Expect`, `Optional` and `PeekTag` in the der implementation file, and the class declaration in its header. It also covers the `using der::DerReader` declarations in the CAdES verifier, the chain/CRL code, the LTV code, the x509 code and the certs code, plus the uses in `AltName`, `ParseName`, `ParseAlgId`, `DecodeEku`, `DecodeSeqOfAny` and the OCSP `BasicOf` helper. Afterwards I'll search the whole tree for any remaining `DerReader` so nothing slips through, comments included.

For edge cases, the member signatures stay the same. `Optional` still sets `*present = false` first and returns true when the tag doesn't match. `PeekTag` still fails on an empty range. `AtEnd` checks keep their meaning. Constructors from both `(pointer, length)` and `Tlv` must keep existing under the new name, because this file uses both forms. Since only the identifier changes, error codes such as `CADES_E_TSP_MALFORMED` come back on exactly the same inputs as before.

For testing, the main check is that the project builds with no references to the old name. The existing parser tests should then pass unchanged: TSTInfo parsing with version 1, the timestamping-only EKU check, ESS signing-certificate v1 and v2 with and without the optional algorithm, and timestamp response status reading. A short test built directly on the renamed reader could also pin down its contract. It would cover an `Expect` tag mismatch, `Optional` on an absent tag leaving `present` false, and `AtEnd` after consuming the last item. That would make clear the rename carries no change in semantics.